Polishing can return a solution that is worse in practice than the ADMM iterate it started from. A candidate is accepted whenever its worst KKT residual is smaller, even if it fails the stopping rule the iterate passed. A polished result should never fail that rule, so such candidates must be rejected.

Today the polish loop in `polish` takes each `solve_active_set` candidate, computes `worst_residual(candidate->residuals)`, and accepts it if that beats `best`, which starts at the ADMM iterate's worst residual. A smaller maximum residual does not imply the termination check passes, though. The check compares r_p to ε_p, r_d to ε_d and r_c to max(ε_p, ε_d), and those tolerances are probably scaled by problem quantities that change with the iterate. So a candidate can lower the maximum and still fail one of the separate bounds. I'll add an `improves_on` predicate, declared in this header next to `initial_guess`. It keeps the strict less-than test and then calls `meets_stopping_rule` with `stored_products(problem, data, ...)`, so the check uses the same products termination uses, not a separate approximation. A nullopt result counts as failure, and a NaN `best` still rejects every candidate.

`best` is updated only on acceptance, and the old loop comment's strict-beat rule moves into the predicate's documentation. Tests should cover three cases: a candidate with a smaller worst residual that fails one individual tolerance is rejected and the iterate is kept; one that satisfies every bound is accepted; a NaN starting residual accepts nothing.